DbSession exposes its connection, shared recordset, database path, last-import text and first-activation flag as public fields. Any caller can change them with no rules, and tests read them directly. The session should own that state behind a narrow, documented interface. Its file dialogs should open over the main window instead of going through a separate chooser object.

Today DbSession has public members: DbConnection, DbRecordset, DatabasePath, LastImportText and FirstActivate. The main window and the tests read and assign them freely. The result is that nothing enforces who opens or closes the connection, or when the last import text may change. I am moving those members into the private section and giving each one a named accessor that states its contract. The connection is readable but only the session opens and closes it. The recordset is reopened through an opener that replaces its contents. The path has a setter. The import text can be refreshed or marked unknown. Arming the open sequence for the next Form_Activate and querying it also get their own calls. While I am at it, CheckDatabase takes a const path, and the DatabaseFileChooser dependency becomes a QWidget owner for the dialogs.

Every caller has to follow. This includes the main window code, which still needs a look, and the tests. The main-window test now asks opensAtNextActivation() instead of reading FirstActivate. The session tests drop ScriptedChooser, pass nullptr as the owner, and read open-dialog titles and filters from ScriptedUi's recorded "open" calls. The tests should still pin down that a fresh load arms the next activation, that rejected databases leave the connection closed and the recordset unopened, and the reported last-import text.